The file that implements the FFI::File bindings does not match the project's automatic formatting, so running the formatter on the tree produces churn here. The physfs header sits in its own group apart from the other system headers. The error-name table is packed into long, ragged lines. The file-type checks in the stat binding put each if/else body on the same line as its condition. We want the file to come out unchanged when the formatter runs, so that later real changes to it are not buried in whitespace noise. The code must behave exactly as it does today.

Right now the file includes SDL.h, then physfs.h directly after it, and then, after a blank line, the mruby headers as a separate block. The kPhysfsErrorNames table is written as a few wide lines with the strings run together, and file_stat chooses the file_type string through a chain of single-line if / else if statements on st.filetype. All of this works. The problem is only that it doesn't match what the formatter produces, so every pass of the tool rewrites these spots.

The fix is to write the file the way the formatter wants it. I'll join physfs.h into the one angle-bracket include block, placed alphabetically after the mruby headers, and drop the blank line that kept it apart. That changes the include order so physfs.h now comes after the mruby headers. It should be harmless because neither side should depend on the other's macros, but I'll keep it in mind if something odd shows up in the build.

The table goes into aligned columns of four names per row, with APP_CALLBACK alone on the final row. It keeps the trailing comma. It matters that the entries stay in exactly the same order, because the array is probably indexed by the PhysFS error code. Swapping two names while reflowing would quietly report the wrong error symbol, so I'll check the sequence name by name against the old one.

In file_stat, each if or else branch body moves onto its own indented line. I'm not adding braces, since the formatter doesn't add them and that would only make the result differ from its output. The fallback stays "other", and the three comparisons are unchanged.

I could instead add format-off markers around the table to keep the old packed layout. I'd rather not: the goal is for the file to be plain formatter output, and exemptions tend to spread. Other files in the bindings may need the same treatment, and I should look at them too.

For testing, the first check is that the formatter finds nothing to change in this file. Beyond that, the existing behavior should stay pinned down. A test should stat a regular file and a directory and confirm file_type comes back as :regular and :directory. If there is already a test mapping a known PhysFS error, such as NOT_FOUND, to its name, it should still pass, which confirms the table order survived.